When Form1 opens on a desktop whose window manager draws title bars and borders, it does not sit in the centre of the screen. It ends up a little low and to the right, because the centring ignores the frame the window manager adds. It also always uses the primary screen, even when the window belongs to another screen. The window should open centred on its own screen with the frame included. Where no frame exists, the existing behaviour should stay.

Right now ShowCentred takes the primary screen's availableGeometry and moves the widget so that its client width and height are centred. Then it shows, activates and raises it. move() places the frame's top-left corner, but before the first show frameGeometry() equals the inner geometry. The window manager only reports the frame margins once the window is mapped. So the framed window is offset by roughly half the frame. I'll put the centring in a helper, Centre, that prefers this->screen() and falls back to primaryScreen. It centres on frameGeometry().size(), so the same code is correct before and after the frame is known. The alternative is to guess the frame size up front or hard-code margins, and that would be unreliable across window managers.

To recentre at the right moment, I set a centring_ flag and call create() so that windowHandle() exists before show(). I install the form as an event filter on the QWindow. In eventFilter, the first Expose while isExposed() clears the flag, and it recentres only if frameMargins() is non-null. With no window manager, or frameless, the first placement stands. The flag keeps later exposes from pulling a window the user has moved. The header needs the centring_ member and the Centre declaration, and I still need to confirm Form1 already overrides eventFilter as a QObject filter. A test should check that the frame geometry's centre matches availableGeometry's centre after the first expose, and that a second expose leaves the position alone.